The file types pane is cramped whenever the lower row is narrow. The types list and the "Files of this type" list sit side by side and squeeze each other. The description column comes before the numbers and pushes files, bytes and share out of view. The heading of folder and totals beside the tabs grows long and widens the pane. Opening the pane does not reliably give it its intended share of the row. The pane should stay usable when narrow: numbers visible first, description giving way, heading shortened to fit, and a type's files one step away.

Today the types list and the files list share a horizontal QSplitter inside the tab widget, split three to two. The Column enum puts ColDescription right after ColType, ahead of ColFiles, ColBytes and ColShare. With setStretchLastSection(false), the description takes its full width and the counts fall off the right edge when the pane is narrow. The heading label is a corner widget of the tabs. Its size hint follows the full folder path and totals, so a long path probably holds the pane wider than the room it has.

I plan to drop the splitter and make the files list its own tab, "Files of this type". The types list then gets the whole width. To keep the type-then-files flow quick, activating a row in m_types (double click or Enter) switches to the files tab, but only when a type is chosen. In the enum I move ColDescription to the end, after ColNewest, so the last section stretches and absorbs whatever width is left while the numbers keep theirs. The header labels have to follow the new order. The files list's first header becomes "File", since the tab now carries the "Files of this type" name. The file comment needs updating to match.

For the heading I keep the path and the totals in members, m_strHeadPath and m_strHeadTotals. A new ShowHeading() elides the path to the label's current width. I add a resizeEvent override that calls it again, and give the label an Ignored horizontal size policy so it no longer dictates the pane's width. Edge cases: a very narrow width should still show the totals before any path, and an empty report should show no heading. In the main frame the split sizes are set after a zero-length timer, once the splitter has taken the pane in. A test should check that the column order gives Description last, and that activation switches tabs only when a type is chosen.